The server appends a line to its login log for every new identity, and the log has no size limit. A flood of made-up identities could therefore fill the disk. The log should stay bounded, with the older contents moved aside once a configurable size is reached.

Today `user_login` takes the text from `count_login` and, when it is non-empty, passes it straight to `write_login_log`, which appends to "login.txt" without limit. Every new identity adds a line, so anyone who invents identities can grow the file without end. I am putting the bound on `Server_Limits` next to the other caps, such as `max_queued_notices`, so tests can shrink it. It is an `std::int64_t` because `QFileInfo::size()` returns a signed 64-bit value, which also means adding `<cstdint>`. It defaults to 10 MiB.

Before each write, a small helper checks whether the file is already at or past the bound. If it is, the helper removes any old "login.txt.1" and renames the log to that name. This keeps a single old generation, which is enough to bound disk use. A missing log reports size 0, so a fresh start simply writes. The check happens before the write, so the live log can exceed the bound by up to one line. A test should log in several distinct identities under a small bound, then check three things: that "login.txt.1" exists, that the current log stays near the bound, and that the latest identity is in the current log.